The test code has two copies of the same helper, each finding a file next to the running test program. One lives in the diagnostics test as `besideThisProgram`, the other in a shared test header as `besideProgram`. They can drift apart, and any fix to one would miss the other. The tests should find files beside the test executable through a single, shared definition.

Today the diagnostics test defines its own `besideThisProgram(const std::wstring&)`. It calls GetModuleFileNameW with a MAX_PATH buffer, cuts the path after the last backslash and appends the name. The shared loaded-library header carries an almost identical inline `besideProgram(const wchar_t*)` in `tamo::test`. The diagnostics test uses its copy to stage diagnostics_host.exe and tamo_settings.dll into a per-process temp directory. I want one definition, so I'm moving `besideProgram` into its own small header, beside_program.h. Both the library header and the diagnostics test will include it.

I'm not simply including the loaded-library header from the diagnostics test. That would pull in tamo_settings.h and the LoadedLibrary machinery, which that test doesn't need. A dedicated header keeps the dependency narrow. At the call sites I'll switch from `besideThisProgram` to `besideProgram`. The arguments are wide string literals, so they fit either the `const wchar_t*` or the `std::wstring` signature. I still need to check how the diagnostics file reaches `tamo::test`, through a using-directive or an enclosing namespace, so the unqualified name resolves. I'll keep the behaviour exactly as it is, including the MAX_PATH limit, so this stays a pure refactor. Both test suites should still copy and load the DLL from the build directory and pass unchanged.